The command-line compressor sometimes writes an output that is no smaller than its source. I want an opt-in `--never-larger` switch. When it is on and the result would not be smaller, the output is the source's own bytes under the source's name and extension. A batch run should never leave a file that grew.

Today `CliOptions` holds level, outputDir, jobs, json, quiet, help, version and the shard fields. Nothing in it lets the run fall back to the source when compression fails to shrink an image. So the Zip operation writes whatever it produced, even when that is as big as or bigger than the source. I am adding a `neverLarger` flag that defaults to false, so existing runs behave as before. I am also realigning the comment column so the new comment fits.

Parsing and the usage text need a new `--never-larger` branch. The main driver has to keep the path each source was read from, so the copy can be taken from there. The copy is written under its own unique name first, and its size is checked against the source size. A failed copy then leaves the compressed output untouched. If the extension is the same, the copy is renamed over the output. Otherwise the output is deleted and the copy takes its place. Tests should cover a result exactly equal in size, a changed extension, and a failed copy.